When Select Custom Method is chosen and the method list is left without picking a file, the card is left with no method at all. The next race pass shows the empty method page and the list again. Leaving should go back one step, to the card rated by the method that was in force before.

The same should happen when Build_Method is left after starting a new method that was never named or saved: the previous method stays in force. A method that was saved there should be in force afterwards.

Today ratecurrentrace sees a method-file type with an empty name, shows the custom help page, and calls builder::pickmethod while ignoring its result. cmdcustom has already emptied the method buffer. If the user backs out of the list, the card stays unrated and the next pass asks again. I will have cmdcustom record in menustate whether the earlier method can be brought back, along with its type and METHOD. It sets the flag only when not in builder mode, because there it keeps the buffer. ratecurrentrace treats a pickmethod return of 0 as "nothing chosen". In that case, if a saved method exists and restorablemethod accepts it, the method goes back in force and the race is rated again. restorablemethod accepts a standard method, or a file method that has a name. The flag must be cleared on every path so a stale snapshot is not reused.

I prefer restoring here over never emptying the buffer, because the empty name is what makes the race screens ask for a file. The builder function needs the same kind of restore when it exits with no name. The tests should pin down three things. Right-clicking out of the list leaves kMethodStandard in force, shows the Select_Standard_Method help page, and leaves custombefore false. Build_Method left unnamed keeps "MINE", whether the method was standard or a file. A newly saved "NEWM" becomes the file method in force.